The test classes for number text handling and the quiz engine are named with a lower-case, underscore-prefixed `tst_` style. That breaks from the CamelCase names used for classes elsewhere, so the test code reads as if it follows different rules. The classes should have ordinary CamelCase names that fit the project's class naming. Test behaviour must stay the same: every test function and data row runs as before, and the source files and their generated moc includes keep their current names. The point is consistency, so anyone reading or searching the code sees one naming style for classes.

The number text suite is a QObject subclass called `tst_NumberText`. Its private slots cover `val`, `valReadsAFullStopWhateverTheLocale`, `aPastedMegabyteReadsInBoundedTime`, `format00`, `format00_0` and `roundHalfEven`, most of them with `_data` companions. Each slot is defined out of line with the class name as qualifier, and `QTEST_APPLESS_MAIN(tst_NumberText)` produces the entry point. The quiz engine suite has the same shape under `tst_QuizEngine`. Apart from the `tst_` prefix these are ordinary classes, and the prefix is the only thing that makes them look unlike the rest of the codebase.

What I want is a plain rename to `TestNumberText` and `TestQuizEngine`. It touches the class declaration, every out-of-line member definition, and the argument to `QTEST_APPLESS_MAIN`. Nothing in the bodies changes. The `QFETCH` columns, the `QTest::newRow` data, the `show` helper and the `QVERIFY2` messages all stay exactly as they are. I should do both suites together so the test classes end up consistent with each other as well as with the application classes.

I'm deliberately not renaming the source files. The `#include "tst_numbertext.moc"` line is derived from the file name, not the class name, so it stays valid as long as the file keeps its name. Renaming the file would also mean touching the build configuration and the moc include, which is churn unrelated to the goal. The other option is to keep `tst_`, since that is a common Qt habit. But the request is specifically that class names follow the project's normal style, and the prefix works better as a file-name marker than as a class-name marker.

There are a few knock-on effects to think through. QtTest uses the class name in its output headers ("Start testing of …" and the totals line), and it uses the class name when writing result files for some output formats. Anything that greps test logs for `tst_NumberText` or `tst_QuizEngine` would stop matching. I still need to check for CI scripts or result-file expectations that rely on the old names. Running individual test functions by name on the command line is unaffected, because the slot names don't change. The test targets registered in the build are probably named after the files or targets rather than the class, but that is worth a quick look. Because of `Q_OBJECT`, moc regenerates the meta-object code under the new name at the next build, so nothing needs doing by hand.

There are also the `Q_DECLARE_METATYPE` declarations for `QuizView::Level` and `Command` in the quiz engine file. They sit outside the class and don't mention its name, so they need no change. The same goes for the free helper functions such as `percentRoundedTwice` and `show`.

No new test is needed, since this is a behaviour-preserving rename. The check is that both suites build and that each one reports the same set of test functions and data rows, all passing as before. A missed qualifier would fail to compile, and a mismatched `QTEST_APPLESS_MAIN` argument would fail to compile as well. That makes the build plus a full run of the two suites enough to confirm the rename is complete.